The HTML report marks programs as slower or faster between two series, but it never says why. To learn where two binaries differ, a user has to run explain separately for each flagged program. Users want the report command to be able, on request with `--explain`, to put each flagged program's per-function instruction differences into that program's drill-down on the page, so the cause sits next to the timings.

reportResults builds the comparisons for the chosen pairs, then passes series, comparisons, appendix and the table script to htmlReport. Nothing about callgrind reaches it. The explain machinery already exists in the explain session code: it profiles two sides and renders an explanation document. A side there can be built from a results file, and that logic is being pulled out into measuredSide so a report can use it too. I'll add a boolean explain and a source path to ReportOptions. The runner closure sets source from the CommandContext, because profiling needs the suite's workloads. When explain is set, I call explainedChanges(shown, options.source) and pass the resulting map, keyed by "PROGRAM/WORKLOAD", into htmlReport. Otherwise I pass an empty map, so the page stays exactly as it is today.

The heavy work stays in the pipeline layer rather than in the HTML code, so html.cpp only splices fragments into the details it already renders. Build folders may be gone. When that happens, BadInput or SideFailed should turn into a muted note instead of failing the whole report. The stored (--db) path returns before any of this, so --explain probably does nothing with --db and deserves a look. A test should check that a flagged program's drill-down contains the explain section, or the note when the binary is missing, and that unflagged programs get nothing.